Finding where a quoted text ends while reading a reply still steps through it one character at a time. That is slow on replies with long texts. It should go faster, but the result must not change. Brackets, braces and escaped quotes inside texts must still count as text, both around the userInfo member and inside it.

Today stringEnd starts just past the opening quote and walks forward. It jumps two places on a backslash and one otherwise, stops at the first quote it reaches, and clamps to the data size. The logic is correct, but every byte of every text goes through that loop. I want to use memchr to jump straight to the next quote candidate. Then I decide whether that quote is escaped by counting the run of backslashes just before it. An odd count means the quote is escaped, so I resume searching after it. An even count means it closes the text. The backward count must stop at quote + 1 so it never reads the opening quote or anything before it. A text with no closing quote still returns data.size(). This needs the cstring include.

The tests should pin down the tricky cases. The text before userInfo should hold "}", an escaped quote, "{" and "[" and still let that member be found and emptied. A key with an escaped quote inside should come back as a"b. A value whose last character is an escaped backslash should end at the quote that follows it, and the entry should keep its raw text "]\\" with the quotes. The "y" member after userInfo should stay in place.